The SQL topology screen tests repeat themselves and check unevenly. Three tests each recompute the repository's sums for a window, and each checks a different part of the result. The from/to test skips the key order. The plan test skips the CPU column and the row count. The edited-script test counts rows only. Some tests also pin details that belong elsewhere or add nothing, such as a literal header list, a second bad-date error, a CSV export check and a screenshot. I want one consistent check of grid against repository wherever a window is retrieved, and a shorter, clearer suite.

Today the SqlTopology fixture sits at the top of the anonymous namespace and only gives access to the grid, the edits and the retrieve button. Each test that compares the grid with the model calls sumsFromTheModel itself and checks whatever it cares about. TheScriptForTheLastDaysOrForAFromToWindow checks the row count and columns 1 to 3 for the twelve-snapshot window. AStatementThatChangedItsPlanGivesARowPerPlanWithTheRepositorysSums checks executions and elapsed plus key order over 14 days, but not CPU and not the row count. ATickedBoxRunsTheEditedScriptUnchanged checks only the number of rows with elapsed above zero. So the same claim is tested three ways, and each version misses something the others catch.

I want one fixture method, expectTheRepositorysSums(from, to), that states the full claim. The grid has a header plus one row per key with acc[1] > 0 and no spare row. Each row matches the model's executions exactly, and its elapsed and CPU match the model's microseconds divided by 1e6. Rows are strictly ascending by key. To call sumsFromTheModel, the fixture has to move below that function in the file. The row count is an ASSERT, so a size mismatch stops before sums.at() can throw on a missing key. Keeping the sql id in the executions message still tells me which row failed.

The plan test and the script test share the same retrieve flow, so I fold them into one test with a longer name. It checks the default script, then switches to 14 days, where it applies the helper and checks that the two-plan statement has exactly its two keys in order, then moves to the from/to window and applies the helper again. While doing that I move the ASSERT on the script size of 37 ahead of the memo comparison. That way a length mismatch reports itself plainly and not as a long list diff. The edited-script test ends in a two-day helper call, which also makes it check figures and not just a count.

Some checks I drop or loosen. The error test becomes one comparison of the whole error list and the whole grid: a single row of 11 empty cells, compared through rowsOf. The ORA-01843 month case goes. The ORA-01847 case already proves that a bad from-date reaches the sink, and the month spelling is the simulator's concern. ClearAll should prove that the headers are rewritten as they were, not restate them. So it captures grid().headers() before any retrieve and compares against that, which makes the literal header list unnecessary. The export test and the screenshot come out of this file along with the temp_folder and QFile includes. I still need to check that CSV export and the screenshot are covered wherever they now belong.

The wait-cursor test runs the same four steps twice, differing only in whether the query throws. A loop over failing in {false, true} makes that plain. The loop resets during and sets fail each pass, and streams the flag into each expectation so a failure says which pass failed. The final check, that exactly one cancel error was recorded, stays after the loop.

What the suite should pin down afterwards: for the last-N-days window, for the from/to window and for an edited script, the grid equals the repository's per-key sums for executions, elapsed and CPU, with zero-elapsed keys left out, keys in ascending order and no trailing blank row. A statement with two plans shows as two keys. Errors leave a single blank row, and the cursor is restored on both success and failure.